Checking every position sample against every sector gate is slow on long runs. Nearly all samples lie far from any given gate, yet each one goes through the full gate-crossing test. Gate detection should get faster while detecting exactly the same crossings as today.

Today the functor looks up the sector's start or end gate and then always fills the GateLong1/GateLat1 fields and the rest of SplitInfo before running the full crossing test. Per the existing comment, that test converts these fields in place. It only accepts a crossing within the gate width of the gate's first point, so a sample whose latitude alone, or longitude alone, already puts it further away than GateWidth can never count. I can reject such samples first. I rebuild the absolute position from FCurLat/FCurLong plus the reference offsets and compare per-axis distances in metres. That uses 1853.3404 m per minute of latitude and, for longitude, info.LongitudeScale as well; I probably should confirm that this is the same scale the full test uses.

The bound must never drop a real crossing, so I enlarge the reach by a small relative margin plus a small absolute one. That way rounding near the edge falls through to the full test. A per-axis box is cheaper than a true distance and is conservative, because the real distance is at least each axis offset. Returning false early leaves SplitInfo's gate fields unset for that call. This needs a check that no caller relies on them after a miss. Tests should show that crossings found before the change are still found, including ones right at the gate-width edge and at both axes' limits, and that far samples return false.